Joining a game today means typing the host's address or computer name by hand, even when the host is on the same home network and already announcing itself. Hosts also have no easy way to invite friends outside their network, and the addresses they are shown are IPv4 only. The join dialog should list the games found on the local network. Picking one should fill in the address, and double-clicking one should join it. If games can't be discovered, a single line should say why. The host dialog should show the network's outside address and offer a one-click invitation to copy. Opening the join dialog from an invitation should prefill the host.

Right now the join side of the dialog has only the name field and a host line edit, both seeded from the "Plimb" section of the settings. The host side shows the note built by hostingNote from joinableAddresses(). That function keeps only non-loopback IPv4 addresses, so a host with a global IPv6 address never tells anyone about it, even though the game listens on both families. Nothing in the dialog knows about games announced on the LAN or about the router's outside address. So players copy addresses by hand or guess them.

For the join case, I'll give the dialog a QTreeWidget fed by a LanBrowser, which reports games through gameFound, gameGone and availableChanged. Each row keeps the announcement's key and the raw address in user roles. The shown texts come from lanRow, so the field gets the real address rather than the display form. Sorting is enabled, so row positions mean nothing. Rows are found by comparing the stored key, and a repeated gameFound for the same key updates its row rather than adding a second one. Above the list sits a label. When the browser is unavailable, that label carries unavailableReason() in a single sentence and the list is hidden. That is better than leaving an empty list that looks like "no games".

The delicate part is the selection. Rows appear, change and vanish while the player looks, and I don't want any of that to overwrite what they typed. So showGame and dropGame run under a QSignalBlocker. Only the player's own selection change or activation calls pick, and a selection change only when the current item is actually selected. When the selected row disappears, Qt would move the current item to a neighbour. Clicking that neighbour would then emit nothing new, while the host field still holds the game that left. So I clear both the selection and the current item in that case. Activating a row (double-click or Enter) picks it and accepts the dialog straight away.

For hosting, I'll add a HostingInfo widget below the note. It asks a PortMapper for the outside address and offers a Copy Invitation button. Until the router answers, or if it fails, the invitation falls back to the first address the dialog was given. The probe is looked up or created as a direct child of the parent's top-level window, so repeated dialogs share one probe. That needs a parent, so the widget is only added when one exists. joinableAddresses also gains globalIpv6Addresses(), skipping duplicates. openHostJoinDialog gets an optional host argument that calls setHost. Probably an invitation link opened from outside uses this to prefill the address. setHost then moves focus to the name field, since that is what remains to fill.

I considered making the list itself the only way to choose a host and dropping the line edit. That would break joining over the internet and by plain name, so the field stays and the list only feeds it. Doing discovery in the dialog with its own sockets would duplicate what the Avahi daemon already does and would miss interface and family merging. The browser already reports one game per announcement.

Tests must not depend on the machine's daemon. Pointing DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path makes the browser unavailable. That lets one test pin the exact "cannot be listed" sentence and the hidden list. Another test emits the browser's signals directly. It checks that a repeated key updates in place, that rows sort, that selecting fills the field but arrivals do not, that removing the picked row leaves nothing picked, and that activation accepts. The hosting test should accept global IPv6 in joinableAddresses. It should also check that the copied invitation names the first address, bracketing IPv6.